Double-clicking a finding in the error list jumps to the wrong place when its line contains an emoji or an accented letter written as a base letter plus a combining accent before the finding. The caret lands past the finding instead of on it. The checker and the status bar count such characters as two columns, and the jump should use the same count, so the caret lands exactly on the column the row reports. This matters because mSL scripts often echo emoji or accented text before the code a finding points at.

The checker reports a line and a column. The column counts UTF-16 code units, so a surrogate pair or a letter followed by a combining accent is two. The double-click handler, debugDClick, probably moves the caret to that column by stepping characters. QTextCursor's character steps pass a whole grapheme cluster at once. So each emoji or composed letter before the finding sends the caret one unit further, and it ends up past the finding. The go-to code in the editor had the same tension: its comment already argued for counting positions and not steps.

I want a single editor helper, cursorAfter(from, steps), that adds the column to the line start as raw positions and clamps the result to the document. If the result falls inside a cluster, it moves back to the previous valid cursor position. The old gotoPosition moved forward with nextCursorPosition. Moving back keeps the caret at or before the reported column, never past it. The go-to panel and the finding jump should both use this helper so they count columns the same way. I still need to check how debugDClick reaches the editor and make sure it uses the helper.

The test writes a small alias file with CRLF line ends. Its second line has an astral emoji and an "e" with a combining acute accent, followed by a $len call that produces exactly one finding. The test invokes debugDClick on that row and checks that the caret is in block 1. Its column in the block must equal the column the model reports in its third column, and the text before the caret must include the accented letter and "$len(". Last, the test marks the document unmodified so that closing the window does not ask to save.